Two things about signing out of the main window mislead the user. First, when the silent sign-in at launch fails only because the service could not be reached, the alert gives the same "sign-in failed, log in again" text as a real refusal, even though the stored session is kept. That case needs its own message saying the service was unreachable and the session is still there. Second, a sign-out takes a few seconds before the window closes. During that time the window stays usable and its "Loading…" keeps going. The window should stop loading at once and stay covered by a progress overlay until it is gone, with no cancel button. A meeting ending in the meantime must not uncover it.

Today every silent sign-in failure ends in an alert whose text is the localized `LN_fail_LoadedAgain`. The `SilentSignInBranches` table checks exactly that for the refused, unreadable, turned-VIP and transport-failure rows alike. The companion test, `SilentSignInKeepsTheStoredSessionOnlyWhenTheServiceWasNotReached`, already establishes that the stored user archive survives only when the service was not reached. It still expects the same alert text in both of its cases. So the user is told to sign in again in the one case where their session is actually kept. The fix is a second localized string, keyed on whether the failure was a transport failure. The expectations need to follow the same split.

In the branch table I'll add a per-row hint key rather than splitting the test. The three "the service answered badly" rows get the old key. The transport failure gets the new "service unreachable, session kept" key. The two rows with no alert get null, and the hint is read only when `cs.alert` is set. In the archive test the expected text can come straight from `archiveKept`, because the two facts are the same condition. I'll note that in the struct's comment.

The second problem is the gap between the user confirming a sign-out, or being kicked out, and the window actually going. The SDK's sign-out runs after its own delays, which is why these tests already advance the scheduler by 5000 after the OK. During that gap nothing tells the user what is happening, and the main view's loading indicator keeps spinning in a window that is about to close. The main window already has a progress overlay that covers joins the user waits on; the join flow test elsewhere relies on it. I want the sign-out to use that same overlay. This brings two complications. First, a join's overlay is dismissed by a meeting status of 7 and by `TRVUtil::hideHub`. A sign-out often leaves a meeting, so that status can arrive mid-sign-out, and the sign-out overlay has to ignore both. Second, a sign-in's overlay shows a cancel button, which makes no sense over a sign-out, so it must be hidden here.

I'll add a test that goes through both ways a sign-out starts. One is the confirmed logout from `TRVAccountActions::onLogoutClick`, triggering the second ("Confirm") action. The other is the IM status 5 that means the account signed in on another device. After one scheduler turn the test checks several things. The loading indicator is off. The overlay is shown, is a `TRVCustomHub`, has its cancel button hidden and fills the view's rect. A meeting status 7 plus a `TRVUtil::hideHub` call and 1500 ms of waiting must leave it up. Then `onVexoSDKLogout` arrives, and the window should be hidden or gone and the view deleted. Between rounds the test deletes the current window, restores a stored-token session and drains the scheduler so the next case starts clean.

In the archive test I'll also check that the overlay is up right after the alert's OK and still up 1900 ms later. The view may be destroyed as the window closes, so I'll hold it in a `QPointer` and accept either a deleted view or a shown overlay. The remaining 3100 ms then completes the original 5000 before the archive and logout assertions run as before.

Beyond the tests, the main view and controller need a way to report whether the overlay is shown and to expose it. The sign-out paths need to raise it and stop loading. The join-ending paths must leave a sign-out's overlay alone. I'll also need to add the new string to the localization bundle.